When a remote client changes a potentiometer setting, the potentiometer window keeps showing the old value until someone presses Read. The window should show every successful write to the threshold or zero register at once, whoever made it, so it never misleads.

Today PanelEpot fills epot1r1 and epot1r2 only when it reads the device. That happens when the device connects, when the panel is shown, or on bu_read_clicked. Writes that go through TdcIface from anywhere else, such as the remote interface, never reach the panel. I want TdcIface to announce each potentiometer register it writes, much as corrections_changed does for corrections. The single place every write passes through is twi_write, after a successful transfer. Filtering there on EpotSettings::bus_address and emitting potentiometer_written per register covers every caller. I would rather not make each caller notify the panel, or add polling.

The first byte is the register pointer, so byte i maps to register buffer[0] + i - 1. A multi-byte write then reports each register, and a pointer-only write of length 1 reports nothing. In show_written I update only reg_threshold and reg_zero and ignore other registers. Two things still need a look. The panel's own writes now echo back through setValue, so I must check this doesn't trigger another write or loop. I also need to check that the register numbers match. Tests should pin the emitted reg/value pairs for single- and multi-byte writes, check that failed writes and other bus addresses emit nothing, and check that the spin boxes update.